Checks that survey a file before the main loop run their child differently from the loop's own children. A surveying check's child is started directly: it gets no retry when it dies, and its note never reaches the finding. The loop's children do get both, so the same plug-in can be judged differently depending on which kind of check watched it. I want every child run the same way, with one record of retries kept across the whole run. The child should also load and unload the plug-in the way the behaviour checks do.

Today `survey` handles a surveying check's child by calling `sandbox::run_in_child` directly. It rewrites the reason with `bytes.as_the_file`. When the child did not end with a result, it appends `check.crash_context` and makes it a failure. The loop in `run_checks` runs its children some other way. It creates a local `Retries` and, I believe, goes through the `run_in_child(check, options, bytes, world, retries)` helper, which returns a full `Finding` including a note. So the survey path has no retries and drops any note, and the two paths can drift in how they word a crash or time out.

The fix is to have `survey` call that same helper. The helper already turns the child's end into a verdict and reason, and I need to confirm it adds `crash_context` on a crash as the inline code does. The default for a check without `run` becomes a `Finding` with `Verdict::skip` and "no child watches it", and I pass `{child.verdict, child.reason}` to `check.survey`. The surveyed `Finding` now carries `child.note`, so whatever the retry machinery records shows up there as it does for the loop's findings. The verdict still comes from `judged(check, found.outcome.verdict, options.strict)`, and the reason is still put in the file's terms.

`Retries` must be shared, not duplicated. If `survey` had its own, a flaky plug-in could use up two allowances in one run, and whatever `Retries` accumulates would split in half. So I create it once in `run_battery`, pass it by reference into `survey`, and then into `run_checks`, which stops owning one. `run_checks` is also called from `check_file` with `bytes` as `nullptr`, meaning no child ever runs there. That caller just gets an empty `Retries` named `no_children`. I considered a default argument instead, but a non-const reference can't default to a temporary, and an explicit local makes it clear that nothing is retried there.

In the child itself, `run_check_in_child` builds a `Plugin` on the stack and brackets it with `tamrix_host::entering("loading the file")` and "unloading the file". The behaviour checks load and unload through `load_plugin` and their own unload helpers instead. I'll switch to `load_plugin` and `unload_plugin_at_the_end` so a crash during load or teardown is attributed the same way in every child. I still need to check that these helpers set the entering markers the old code set by hand, or an equivalent. The `LoadError` catch stays.

There are edge cases. A file with a `format_problem` still returns an empty `Surveyed` before any child starts, so it uses no retries. A surveying check without `run` never touches `Retries`. Checks not chosen or not `made_here` are skipped as before. The order is unchanged, survey then loop, so by the time the loop starts, survey children have already used whatever the shared budget allows. That is the intended single accounting. The `change_on_disk` finding after every child is unaffected.

Tests should cover a few things. A surveying check whose child crashes the first time should be retried exactly as a loop check would be. Its surveyed finding should carry the same note a loop finding gets in that case. A retry used during the survey should count against the same `Retries` the loop later sees. And the reason for a crashing surveying child should still end with its `crash_context`. `check_file` should behave as before for unloadable and loadable files.